A WAVE file whose fmt chunk is exactly 16 bytes, a plain PCM header with no extra-size word, fails to load today. The reader wrongly demands two more bytes. Such files are common and valid, so they should load and play. The reader should also refuse folders, FIFOs and devices the same way the other file readers do.

In WaveReadFormat's non-PCM-base branch, the code always calls ReadExact for a two-byte extraWord and then reads the extra count from it with ReadLe16. When fmt.cksize is 16, the chunk holds no such word. So the read either runs past the chunk into the next one or fails at end of file, and WaveResultFail rejects a valid file. The extra-size word is part of the chunk, so whether to read it depends on the chunk size. I read the word only when fmt.cksize is at least 18. Otherwise I leave extraWord zeroed, so extra comes out as 0 and the malloc of sizeof(WaveFormatEx) plus extra still holds just the base header.

A test should load a 16-byte fmt chunk followed directly by the data chunk, and check both that the open succeeds and that the data chunk is found at the right offset. It should also check that an 18-byte chunk with extra bytes still reads them. Separately, WaveOpenFile moves from PlatformOpenFile(path, "rb") to PlatformOpenFileForReading, since the old call goes away. The new one tests the opened file rather than the name, and opening a FIFO no longer waits for a writer.